In the terminal dialog view, a text field needs a way to map between byte positions in its 8-bit text and the characters shown on screen. Without it, clicks cannot place the caret, and caret handling re-decodes prefixes of the text. Decoding should be able to report where each character starts, so callers can translate either way.

Today DecodeText turns bytes into a u32string. Valid UTF-8 sequences become one character each, and any other byte is read as Latin-1. It keeps no record of where each character began. The edit-field drawing finds the caret's character index by decoding the substring up to the byte caret and counting what comes out. That prefix trick cannot answer the reverse question: which byte offset a clicked column corresponds to. It also depends on a cut in the middle of a multibyte sequence decoding consistently.

I'll add an optional out-parameter, a vector of start offsets, defaulting to nullptr in the header so existing callers are untouched. The push goes right after validity is decided and before the branch, so both the valid path and the Latin-1 fallback record i. That gives exactly one offset per output character.

Callers can then count offsets below the caret for the character index, and index into offsets, or use text.size() past the end, for a click position. Tests should check mixed ASCII, multibyte and invalid bytes, and that offsets.size() equals the decoded length.